Decoding large archives still loses time to page faults in the model's big tables. Today only one background thread maps them in, and the mapping uses whatever pages come. The extractor should let those tables be mapped in on several threads, and on just one when several decoding processes share the machine. Faster startup on big runs matters without slowing short ones.

Right now the extractor keeps a bool, populate_in_background_, and passes it to Engine::prefer_large_pages together with a processor_count() > 1 check. The engine then starts a single BackgroundPopulate thread over the hashed tables. On the engine side I am turning this into a thread count. The tables get populated on that many threads, and the large-page advice covers only the hashed tables, which now start on large-page boundaries. So the extractor has to hold an unsigned populate_threads_, with a setter replacing set_populate_in_background. It starts at std::min(2u, processor_count()) in the constructor, so one core gives 1. It is passed straight through to prefer_large_pages.

Passing a count instead of a bool lets callers who share the machine ask for 1 while others use up to two. The compressor follows the same rule. Whoever used set_populate_in_background probably has to switch to the new setter, and that needs a look. A test should check that the default count is never 0 and never more than 2.